The adaptive transform works out which samples around a freshly subtracted atom need their level entries recomputed, but that calculation sits in a file-private helper. Nothing outside the transform loop can call it, and so it cannot be tested directly, including its edge cases: clamping to the signal bounds, and an atom whose position or width is not a number. Make this region calculation part of the adaptive interface, declared beside the search-update routine, with the same behaviour as today.

Today `Region` lives in the anonymous namespace. It takes r = support / sqrt(alpha/2) and sets start to floor(centerTime − r) and end to ceil(r + trunc(centerTime)). It falls back to {0, n} when either bound is NaN, and otherwise clamps both through `ClampIndex` to 0 … n. `AdaptiveTransform` uses it after each subtraction to pick the span passed on for recomputation. Its partner, `AdaptiveSearchUpdate(s, start, end)`, is already public, so a caller or test can drive the update but cannot get the matching range without copying the formula, and a copy could drift. I am moving the body unchanged into a public `AdaptiveRegion` and declaring it in the header next to `AdaptiveSearchUpdate`, with a comment on what it returns. I am not widening the whole anonymous namespace, because only this one helper needs to be visible.

The call site in the transform loop switches to the new name, and nothing else should change. A test should check several cases. An ordinary atom should give the floor/ceil bounds. An atom near either edge should come back clamped to 0 and n. A NaN centerTime, or an alpha that makes the square root NaN, should give the full range {0, n}. Alpha of zero makes r infinite. How `ClampIndex` handles infinite input still needs a look before I write that case.